A file-cache entry whose text contains a zero byte is handled inconsistently. Lookup can report a file under a shortened text that removal does not recognise, and removing the real text may leave the index disagreeing with the list. Lookup and removal should agree on whole texts, zero bytes included.

Today TmFileIndex keys each entry by std::string(entry->getValue()), and updateFileCache and getTaskFile pass file.getValue() to the index the same way. If getValue hands back a C string, as seems likely, the key is cut at the first zero byte. The list's removal compares whole texts, so an entry added as "a\0b" is probably indexed under "a". Then isFile("a") succeeds, delFromFileCache("a") removes nothing, and lookups by the full text miss. I'll key the index on the stored m_value through one textOf helper. updateFileCache and getTaskFile will use that helper too, and getTaskFile will copy the found entry whole instead of through getValue. I don't want to change removal to cut texts short, because texts with embedded zeros are legitimate.

The test should add a text with a zero in the middle. It should check that the prefix is not a file and the whole text is. Deleting the prefix should leave the entry in place. Deleting the whole text should remove it, with the prefix still absent.